When the data build copies a developer's source files into the install's data folder, reports about those files, such as template errors, name the copy in the data folder. The copy is not the file anyone edits, so developers are sent to the wrong place. A report should name the source file while the copy still matches it. If the copy has been changed on its own so that it no longer matches, the report should name the copy itself, because that copy is the file at fault.

Right now osPath resolves the virtual path through the mount tree and returns whatever the nearest mount says. After a data build has synced a source tree into the data folder, that mount is the data copy, so error messages built from osPath name the copy. The sync step in syncNewer already knows each target and its origin, and it keeps a sourceOf map, but only when remember is set. osPath has no way to reach that.

I'll keep a map of copies in this file, keyed by the copy's path normalised through components() so that different spellings of the same path match. Its value is the source path. syncNewer records every copy through a new noteCopyOf call. osPath looks the path up first. If there is an entry and the copy's bytes still equal the source's, it returns osPath of the source. Otherwise it resolves as before. The byte check matters. A stamp-based check would be weaker, since syncNewer copies only when the target is older, and a hand-edited copy is always newer.

The byte comparison reads both files with error reporting turned off. If either read fails, the path falls back to the copy, so a missing source can't produce a stray error. initMounts clears the map so records from an old mount setup don't leak into a new one. The cost is two full reads for every osPath call on a copied file. That seems fine for reporting, but callers on hot paths probably need a look. A test should run a build where a copied template is bad and check that the error names the source path. It should also check osPath on an unchanged copy, then rewrite that copy and check that osPath names the copy.